Every form that touches the encrypted local database reaches it through the main window's DB member. The main window also locates the file, reads or creates the passphrase and opens the connection. Forms like master password, login and editors should instead share a connection owned by the application, without depending on the main window.

Today TFrmMasterPassword builds its MasterPasswordStore from context_.forms.FrmPasswordMain->DB, both when loading the owner in FormShow and when saving in SBSaveClick. Login, the editors and the subscription grid do the same. TFrmPasswordMain also computes DatabasePath from context_.dataDir, calls ReadOrCreatePassphrase and OpenLocalDatabase inside CONNSqlLiteDB. That couples every form to the main form's construction and lifetime. I could have kept the main window as owner and exposed the connection through it, but that only hides the same coupling. Instead ClientApplication will own a DatabaseSession built from the absolute data directory. ClientContext will carry a reference to it in place of dataDir. Each form will call context_.session.connection().

CONNSqlLiteDB will keep its string contract. It returns the DatabaseError text on failure and "OK" otherwise, now via session.open(). The error handling in the master password form stays as it is. The editor test helper should query through the harness's db() rather than main().DB. A test should check that saving a master password and then logging in both go through the same session connection.